Two tests in the results-chart suite are weaker than they look. The high-apex scale test builds a chart run it never uses. The PDF read-back test checks the "Range" heading position with a 12-point tolerance, and its arithmetic multiplies the five leading blanks by zero, so they are ignored. The test should pin the heading's real position within about a point so layout regressions get caught.

In AHighApexSqueezesTheVerticalScale, a chart_run named run_high is built from the input with quiet_hooks() and then cast to void. Nothing reads it, so it only adds noise and makes the test look like it depends on a prior run. I'll drop it. The test goes on to set up its own recording device, dialogs and flight state.

In TheWholeResultsPageReadsBack, the comment claims the table is centred, but the check never tests symmetry. The expected value adds "5 * 0", so the five blanks before "Range" contribute nothing, and only the wide ±12 tolerance lets it pass. I'll compute the expected position directly: the 18-point page margin, plus chart_left, 25 and 2.4 twips converted to points by dividing by 20, plus five 8-point blanks at 0.278 em each. With that formula the tolerance can tighten to 1 point, matching the axis-label check that follows. The comment should describe this arithmetic, not centring. The 0.278 em blank width is presumably the font's space advance; if the font metrics differ, the test will show it.